The command-line tool and the GUI each keep their own copies of the panel list texts: background, brightness, black/white colour, video source, and display items. Any fix to one copy silently diverges from the other. Both sides should read one shared set of lists. The display-params confirmation should also name the chosen background and brightness/colour as the panel shows them, not print a raw hex look byte.

This CLI file defines BackgroundListEntries, BrightnessListEntries, VideoSourceListEntries and ColourListEntries. Each returns a literal QStringList. The app's control_lists has the same strings under BackgroundEntries, BrightnessEntries, BlackWhiteEntries and VideoSourceEntries, with "退出" appended to the video source list and a display-item list inlined. I'll move the lists into one fields-level list_entries header exposing BackgroundNames, BrightnessNames, BlackWhiteNames, VideoSourceNames and DisplayItemNames, and delete the CLI copies here. I'd rather not have the CLI call the app's functions: VideoSourceEntries carries the "退出" menu item, and DisplayItemEntries pads in a cancel row. Those are GUI menu details. The GUI wrappers then just return the shared names, plus their extras.

The callers in display-params, logo options, the static caption done line, and video-source switch to the new names. ReadListChoice itself stays as it is. With the names shared, the display-params done line can print the background and brightness/colour entries by index. It uses at() because ReadListChoice has already bounded the choice. Tests should check that the CLI and GUI lists match entry for entry, and check the new confirmation text.